Numbers typed, pasted or passed as text are read by the regional separators. Under the workstation settings "12.5" becomes 125, because the point counts as a thousands separator anywhere in the whole part, and "1.2.3" becomes 123. So the windows have to swap "." for "," before a numeric parameter. The entry boxes also read amounts in their own way.

I want one reading for every number. It should agree with how the program writes numbers ("1.902,75", "0,5") and with a keypad's ".". It should not depend on the settings. A text that could honestly be read two ways, such as "1.500" or "25,125", should be refused as a parameter, not guessed.

Today parseDecimal and parseDouble go through plainNumber, which follows the Settings. It takes the decimal separator once and lets the thousands separator stand anywhere before it, so "1.2.3" gives 123 and "12.5" gives 125 under workstation(). An exponent and a leading "+" or "-" are accepted. The box code keeps its own partesImporte. That one accepts digits, one decimal mark from the format, and the format's thousands mark before it, and it leaves the check of groups of three to the later reading. That makes two readers with different rules, and neither matches a keypad that types ".".

I'll replace both with one reading that ignores the settings and treats "." and "," both as marks. When both marks appear, the last one is the decimal mark and has to appear only once. A mark that appears more than once is a thousands mark. A lone mark is a decimal mark. Thousands marks must separate groups of three, after a first group of one to three digits with no leading zero. A lone mark followed by exactly three digits, after a whole part that could be a first group, is ambiguous. I leave that case to the caller through LoneMark: Decimal is for a box the operator types in, and Refused is for a parameter. Guessing by the settings is the very behaviour that causes trouble now.

Boxes need the parts while the text is still being typed: a lone "-" or mark, or groups not yet by three on the way from "1.200,00" to "200,00". So numberParts returns the whole and fraction digits along with flags, grouped and twoReadings, and does not reject early. It returns nullopt only when no reading can work. wholeDigits moves here from the box code's enteros, so cabePartes can use it. plainNumber builds on numberParts. A separate plainParameter step keeps the parameter extras: trimming blanks, a leading "+", and an exponent such as "1,5E+15", which numberText writes for large doubles. Once this is in, the windows should probably stop turning "." into ",". That still needs a look, and so does every other caller that relies on settings-dependent parsing.

The edge cases to pin in tests: "12.5" and "12,5" both give 12.5. "1.234.567" and "1,234,567" give 1234567. "1,234.5" gives 1234.5, and "1.234,567" gives 1234.567. "0.500" and "00.001" are decimals, since a leading zero can't start a thousands group. So are "1234.567", because four digits can't be a first group, and "1.2345". "12," gives 12. The following are refused: "1.500", "25,125", "1,234" and "-1.234", which are ambiguous, and "0.001,5" and "1.23,4", which are badly grouped. Blanks inside the text, tabs, non-ASCII digits, "", ".", "-" and "1E" stay refused.